When only part of a document is written as RTF, for example a copied selection, the paragraph and character styles it uses lose their definitions. Pasted elsewhere, the text keeps its style numbers but no style sheet entries. A partial write should carry the entries of the styles it names, so pasting keeps them.

Today begin() calls findStyles() only when m_whole is set. So a partial write never reads the kept style sheet into m_styles, and endBody() puts the kept head groups, the stylesheet among them, only into a whole document. I will call findStyles() for every write. While it reads the head, it also remembers the first kept stylesheet group in serialized form in m_styleSheet. In paraProps(), each time I write a "\plain\sN" I record N in m_paraStylesUsed, and character styles go into m_charStylesUsed the same way.

In endBody(), for a part, I trim the sheet to the used styles and write it only when something is left. Then the lists follow from the part's own list table. The sheet's existing cleanup is lists, tab stops and place words. I am moving it into placedStyleSheet() so both paths share it and the part path does not copy it. On the reading side, an insertion has to merge and renumber the pasted styles. Tests should check three things. A copied styled paragraph pastes with its style defined. An unstyled part writes no sheet. A whole-document write still comes out the same.